When the console is one column short of a multiple of 16 wide (16n − 1 columns), the screen selector list breaks badly. A full row of cells is followed by a stray blank that wraps onto the next line, so the following rows end up misaligned. Each row should hold its full set of cells and end cleanly.

Today the loop in ScreenSelector prints each cell's text. It then checks whether the cursor column plus kCellColumns still fits within console_.columns(). If it fits, it writes a space. If not, it writes kNewLine. When the width is 16n − 1, the last cell on a row can end with the cursor at the final column. The check then still allows another cell, so a space goes out. That space fills the last column, the console wraps on its own, and the next row starts off by one. The decision hangs on the cursor's position, which shifts with wrapping. It does not follow the fixed layout that perRow() already describes.

I'll decide row ends by counting instead. A cell is last of its row when its index relative to pageStart() plus one is a multiple of perRow(). That cell gets kNewLine and every other cell gets a space. This matches how shown_ and pageCapacity_ already treat the page as a grid. The trailing check that adds a newline when console_.column() is not 0 stays. It covers a partly filled final row, and after a full row the column is probably already 0. I should confirm that perRow() can never be zero, since it becomes the divisor. A test should render at widths 16n − 1, 16n and 16n + 1 and check that every row starts at column 0. It should also check that no line wraps and that a partial last row ends with exactly one newline.